Today Korvane cannot be started straight into a search. A user who launches it from a script or a shortcut with a model name to look up has to wait for the catalogue to open and then type the search by hand. If a copy is already running, a second start only shows the "already running" error and exits, so the query is lost. Starting with `--find <text>` should show the best match once the catalogue is open. If another copy already runs, that copy should come to the front and show the match instead of the error.

At present the KorvaneApp constructor takes only Options. onCreated builds the SingleInstanceGuard. When alreadyRunning() is true, it hides the tray icon, sets m_shouldRun to false and always shows kAlreadyRunningMessage in a critical box. The caller then ends the program. Nothing passes from the second start to the first, and there is no code path that looks something up at startup. The catalogue only becomes usable at the end of runOpening, where m_ready is set. So a search requested at launch has to wait until then.

I want a find controller owned by the main window and built in wireControllers next to ModelSearch, with the mediatek and qualcomm catalogues. It answers showBestMatch(text) and catalogueOpened(). runOpening calls catalogueOpened() right after m_ready becomes true. The constructor can then call showBestMatch as soon as wiring is done, and the controller holds the text until the catalogue opens. That saves me from queuing the text in KorvaneApp or wiring into the opening timer. The comment already says "once the catalogue is open" and the controller keeps that promise. I guard the call on m_shouldRun, because a start that is about to exit has no use for it. finder() stays public so tests and later reopenings can call catalogueOpened() again, which makes the next search read the catalogue anew.

For the second start I need a channel to the first. The guard already has a lock file, so I derive a local socket path from lockFilePath() through InstanceMessenger::socketPath. Both copies then agree on the name without a new setting. The first copy listens only when lockFilePath() is non-empty, because an empty path probably means the guard has no real lock and a socket name built from it would be meaningless. The second copy calls sendFind. If that succeeds, it sets m_handedOver and skips the error box. If the running copy does not answer, or no find text was given, the old message still appears, so a plain second start behaves as before. handedOver() lets the caller tell the two exits apart, for example to return success.

When the first copy receives a request, it has to actually come forward. onFindRequested restores the window with showNormal if it is minimized, then calls show, raise and activateWindow, and finally showBestMatch. The find signal is connected through ui::guarded on the main window, so a message that arrives while the window is being torn down does nothing. The messenger is parented to the app, so no explicit cleanup is needed in the destructor. The order of teardown against the finder, which is a child of the main window, still needs a look.

Several other pieces have to change too. The header needs the new constructor signature with find defaulting to {}, so existing callers keep compiling. It also needs the forward declarations, the new members and the accessors. Whatever parses the command line has to read --find and pass it in, and act on handedOver(). InstanceMessenger and FindController themselves need to be written.

Tests should pin down four things. First, a find given at construction shows nothing before runOpening and the best match after it. Second, a second instance with find and a live listener sets handedOver, shows no message box, and leaves shouldRun false. Third, a second instance without find, or with a dead socket, still reports that a copy is running. Fourth, a request arriving at a minimized first copy restores the window and shows the match.